The tray monitor's fixed texts are scattered as separate inline translatable strings. The popover title "System Monitor" is written twice, once for the accessible name and once for the visible header, and the tray item's tooltip is also meant to begin with that title. "Open Velvoro" and "Quit Velvoro" are buried in the constructor too. These copies can drift apart, and tests cannot check them against one source. The wanted outcome is one authoritative definition for each of these texts, used everywhere they appear.

Right now the MonitorPopover constructor calls tr("System Monitor") twice, once for setAccessibleName and once for the title label. It builds the open and quit buttons with tr("Open Velvoro") and tr("Quit Velvoro"). Each literal is its own copy. The tray item's tooltip is supposed to start with the same title, so that is probably a third copy elsewhere. If one copy is reworded and the others are not, the accessible name, the header and the tooltip disagree. A test would then have to hard-code the literal to check any of them.

Instead of adding a class-level constant inside the popover, I put free functions in a MonitorTexts namespace in the header next to monitorMeters and monitorFillWidth. The tray code can use them as well as the popover, and tests can compare against them without building a widget. They are functions returning QString, not constants, so translation still happens at call time. The popover then calls MonitorTexts::title() for both the accessible name and the label, and openApplication() and quitApplication() for the buttons. The implementations still need writing, probably in the matching source file. Their translation context differs from MonitorPopover's tr, so existing translations may need their context moved. The tray tooltip code should probably switch to title() too. A test should pin that monitor.title's text and the popover's accessible name equal title(), and that monitor.open and monitor.quit show the other two texts.